Crash capture has no test for a stack overflow. When the stack itself is exhausted, the signal handler can only run and write a crash record if it has somewhere else to run. I want a test showing that a runaway recursion still leaves a record with "Signal 11" and a 30-line stack, so this path cannot silently regress.

The crash child already has modes that segfault on purpose, remove the folder first, abort, and so on. It has nothing that blows the stack. A plain segfault leaves stack room for the handler, so those modes say nothing about whether the handler runs on a spare stack. I need a child mode that truly overflows. The naive way is a function that calls itself with no exit, but the compiler may treat infinite recursion as undefined and fold it away, or turn it into a loop. So varneloChildRecursesForever compares depth against a volatile global set to -1, which never matches. It keeps a 512-byte volatile frame alive across the recursive call and fences it with an empty asm, so neither tail-call elimination nor dropping the frame is possible. It also returns a value that depends on the callee.

The "stack-overflow" mode returns that call from main. The test should expect death by SIGSEGV, a record message of "Signal 11", and a stack cut to 30 entries, since the recursion is far deeper than that. Whether the capture code installs an alternate signal stack still needs a look.